The CSS rule scanner enforces its nesting-depth cap in two places: the top-level rule loop and the loop that reads a rule's body. Both repeat the same steps. They check the depth against the deepest allowed level, skip the block when it is too deep, and otherwise raise the depth, read the block and lower it again. This duplication makes it easy for one path to drift from the other. The wanted outcome is that both paths share one definition of "read a block one level deeper, or pass over it past the limit," with behaviour unchanged. Selector construction should also be made explicit, so a selector's parent is always set on purpose.

Today both `rules` and `body` advance `i` past the opening brace and then run the same guard. If `m_depth >= kDeepestNesting`, they call `skipBlock(m_css, i)` and continue. Otherwise they increment `m_depth`, handle the block, and decrement it. Only the middle differs. In `rules` it is the at-rule dispatch (media, supports, layer and the others recurse into `rules(i)`, anything else is skipped) or a plain `Selector` whose body is read and kept. In `body` it is a nested at-condition that folds into `keeps`, or a nested `Selector` pointing back at its parent.

I want a single private helper, `block(i, read)`, that takes `i` by reference and a callable. It owns the depth check, the skip, and the increment and decrement. Each loop then passes a lambda capturing by reference, so `i`, `prelude`, `item`, `keeps` and `selector` are updated exactly as before. A template parameter for the callable avoids the overhead and allocation of `std::function`. A macro would also remove the repetition but reads worse.

I have to be careful that `continue` in the old too-deep branch becomes `return` inside the helper. That is equivalent only because nothing in either loop follows the guarded part. The lambdas must also modify `i` directly through the capture, since `skipBlock` and `rules(i)` both move it. The lambdas contain no early return that would skip the decrement, so `m_depth` stays balanced as long as nothing inside throws.

While I am here, `Selector` gets an explicit constructor taking the prelude text and an optional parent. Brace construction becomes parenthesised, and `parent` no longer needs a default member initialiser. Other call sites that copy-list-initialise `Selector` would stop compiling, so I still need to search for them.

Tests should pin down that a stylesheet nested exactly to the limit is still read and its selectors kept. One level past it, the inner block should be skipped while following rules are still processed. The nested selectors should still resolve against their parent. Unknown at-rules should still be skipped.